The bitmap code mixes naming styles. Its bitmap type carries a "T" prefix, its functions and members are in upper camel case, and the row-transfer calls borrow Windows names that say nothing about what they do. Next to Qt's lower camel case this reads as two codebases stitched together, and new code keeps guessing which style to follow. The bitmap type, its pixel-format and colour fields, the zoom fraction, the view's methods, the BMP encode and read calls and the row transfers should all follow one lower camel case convention, with plain names. Behaviour must not change.

The view code uses everything through the old spellings. It calls TBitmap accessors like Width, Height, Empty, Format, Stride and BottomUpRows. It reads PixelFormat fields such as BitsPerPixel, the three masks and ColourTable, and RgbQuad's Red, Green and Blue. It fills a converted image through GetDIBits and takes the scale from Zoom's Num and Den. Its own methods are Show, Update, Paint and TopDownImage, and its helpers are DirectFormat and ColourTable. None of this is wrong in behaviour. It just doesn't match the Qt calls interleaved with it, like scanLine, setColorTable and drawImage, so every line switches style.

I'm doing this as one rename across the library, the view, the tests and the fuzz harness, not file by file. A partial rename would leave the build broken or force temporary aliases. The bitmap type becomes Bitmap. Accessors, methods and fields go to lower camel case. The two row transfers get names that say which direction they copy: copyRowsFromBitmap and copyRowsToBitmap. I considered keeping GetDIBits and SetDIBits as a nod to the Windows API they imitate. But those names hide which side is the source, and nothing else in the project claims Windows compatibility. The BitmapInfo structure keeps its bmiHeader and biWidth/biHeight fields. They mirror the on-disk header layout, so I'm leaving those names alone in this pass.

Lowercasing creates a few collisions to watch for. In the view, the file-local helper becomes colourTable while PixelFormat's field also becomes colourTable. That compiles, because the field is only reached through member access, but it reads a little oddly. In the transfer tests, a helper called Block fills a local named block. Renaming the helper to block would shadow it, so it becomes blockOf instead. The view's methods become show, update and paint, which are also common Qt widget names. paint takes an explicit QPainter, so BitmapView is probably a plain helper and not a QWidget subclass. I still need to check that, because hiding QWidget::show or QWidget::update would silently change which call runs.

Behaviour has to stay exactly as it is. directFormat must still map 1, 8 and 24 bits directly. It accepts 16 bits only for the 555 and 565 masks, and 32 bits only for the 0x00FF0000/0x0000FF00/0x000000FF masks; anything else gives Format_Invalid. update still clamps top to 0 and bottom to the bitmap's height. It still fills black when the transfer returns 0. topDownImage still mirrors the shared-memory image but copies the converted one.

Other code must move in step. That includes the BMP encoder and reader (encodeBmp, readBmp, fitsCoreHeader, hasCustomMasks, bmpTableEntryBytes). It also includes the PixelFormat factories such as rgb24, the Rgb colour struct's fields, and the fuzz harness's require, checkTransfers and checkRoundTrip. Any remaining callers of the view, such as the window that calls show and paint, need the same treatment. I'll search for stray old spellings after the rename.

Since no behaviour is meant to change, the existing tests are the check. The transfer tests must keep refusing bad headers, out-of-range starts and counts, null buffers and empty bitmaps, returning 0 and leaving the block and bitmap untouched. The row-order test must still follow the sign of the height. The fuzz harness's round trip still has to reproduce format fields and raw rows byte for byte. If all of those pass with only names changed, the rename is complete.